The shell's nurse datasheet entry does nothing. Choosing it leaves the user with no window, because the datasheet was not yet part of the program. Now that the datasheet screen exists, this entry should open the datasheet for the patient the main window has selected, and it should open modally so nurses can reach it.

Right now ShowNurseDatasheet(Program&) is one of several empty stubs grouped under a comment that says none of these windows is part of the program yet. Its neighbours ShowAssessmentStatus and the charge helpers already forward to real windows. The datasheet window, datasheet::frmFinal, now exists, so this stub should do what the others do. I'll take it out of the stub group and add the frmFinal include. The body asks program.window<datasheet::frmFinal>() for the window, which loads it lazily. It then hands the window to program.host().showModal, following the same host pattern as the other windows.

The patients-side overload sets a tab and opens the window modeless, but this entry only needs the modal open. It relies on frmFinal's load reading the patient from shared state that the main window has already set. A test should pin down that invoking the entry opens frmFinal modally for that patient. The remaining stubs (CSR, pharmacy, discharge) stay empty.